The platform backend sources are formatted by hand and have drifted apart. Some switch statements indent their case labels and others do not. Short functions and case bodies are sometimes squeezed onto one line and sometimes not. Trailing comments use uneven spacing, and a file's own header sits among the other includes. That makes diffs noisy and review slower, and it invites more drift. I want these files, starting with the headless backend, brought to one consistent style that an automatic formatter produces and keeps, with no change in behaviour.

The headless backend works, but its layout depends on whoever last edited each part. The `switch` in `Deliver` leaves its case labels flush with the `switch` keyword. `Click`, `Menu`, `Resize`, `Activate`, `Deactivate`, `Save` and `Close` each fit their body and `break` onto one line, while `Key`, `KeyDown` and `KeyUp` spread theirs over several. `FirstButton` has the same flush labels, with each return on its label's line. One-line bodies such as `VirtualClock`, `CreateWindow`, `HeadlessBackend`, `PlatformHeadlessFrameCount` and `PlatformHeadlessMessageCount` sit next to ordinary multi-line functions. The script reader, the SDL backend and the window code follow the same loose habits, so fixing only this file would leave the inconsistency in place.

The cause is simply that no single formatter setting governs these sources. Rather than tidy things by eye, I mean to apply one formatter configuration across the backend files and accept its output as written. The rules in play are: indent case labels under their `switch`; allow only empty functions, and no short case labels, on a single line; put two spaces before a trailing comment; wrap long boolean expressions at the operator; and place a source file's own header first in its own block. A hand-picked middle ground would drift again at the next edit, and only tool output can be checked mechanically.

Moving `platform/headless.h` to the top of the headless source is the one adjustment that could matter to a build. Including a header first shows whether it compiles without the includes that used to come before it. I still need to confirm that `platform/headless.h` declares or pulls in everything it uses, such as `PLATFORM_API` and the integer types. If it relied on something included earlier, that is a real gap to close in the header itself, not something to hide by reordering.

Everything else should be whitespace and line breaks only. The fall-through from `case 3:` to `case 4:` in `FirstButton` has to stay stacked, with the return after the second label, so that 3 and 4 both still give 6. The `Deliver` switch has no `default`, and it should stay that way. The `kHeadless` aggregate must keep its member order: name, `Open`, `CreateWindow`, `ShowWindow`, `DestroyWindow`, `Present`, `PollEvents`, `WaitEvents`, `MessageBox`. Only the column alignment of that initializer changes. The `ScriptAction` enum in the script header gets one enumerator per line but keeps the same order, so any code that depends on the values is unaffected. The key name table is only reflowed, and its entries and codes stay the same.

Other sources in the backend directory, and in the windowing code they call, probably need the same pass so that the formatter check passes everywhere and not just here. I will run the formatter over the whole set rather than file by file. A second run should then produce no changes, which shows the configuration is stable and that the files agree with it.

For testing, there is no new behaviour to pin down. The point is that nothing moves. The existing headless tests, which drive scripts frame by frame and save PNG frames, should pass as before, with identical frame and message counts and unchanged output images. The build should also compile `platform/headless.h` cleanly as the first include. A formatter check in dry-run mode over these files is worth adding, so that later edits cannot quietly bring back the old mixed style.